The browse window's phrase library (the sentences and comment lists used for help and suggestions) has no single owner today. It should be read from the compiled-in phrase data only when first needed, and then that one copy should be shared by every window until the program ends.

Today AppContext holds the data layout, the services, music, pictures, the diary body and the window registry, but no phrase library. I want the context to own it, so windows stop building their own copies and repeated opens cost nothing. I keep the header light by forward-declaring PhraseLibrary and holding it in a std::unique_ptr, with the real include only in the source file. The accessor builds the library from PhraseTexts::compiledIn() when the pointer is empty and otherwise returns the existing one. I build it lazily rather than in the constructor so startup does no parsing and contexts that never open the browse window skip it. I declare the member before m_windows so that windows, which are destroyed first, never outlive the library they reference. A read-only phraseLibraryBuilt() lets a test see when the work happens.

The test should check three things. The library must not exist before first use. The first call must build it. A second call must return the same object. It should also confirm the compiled-in data loads fully: 900 sentences and 669 General comments. The call sites in the browse window still need checking so they go through the context.